The load-check tests have grown into many small tests that repeat the same rule across field after field, and they are slow to read and to keep up to date. I want them trimmed to a few tests that still show every rule once: a ranged whole number, an on/off switch, a three-way state, a field fixed only when above 1, a field always reset to 0, the history-days range, zero column widths, the panel colour being recomputed, and empty texts taking their defaults. No loaded behaviour should change, and no rule should lose its only check.

Today CorrectOutOfRangeWholeNumbers declares a local Case struct and walks seventeen rows. Many rows test the same kind of rule on different fields. StoreDuplicateUrls, CheckBoxesShown, NewWindowStaysChecked and EditorBackupEnabled are all on/off switches, like TimerControlsSwapped. CycleButton2State is checked both inside and outside its three values. Beside that test, history days, column widths, the panel colour and the default texts each have their own test, and each builds its own loaded Settings through loadedFrom.

What matters is one example per rule. The sample I keep for the range rule is RefreshInterval at 508: 0 becomes 1, 10080 stays, and 10081 becomes 10080. TimerControlsSwapped at 1630 stands for the switch rule: 1 stays and 2 becomes 0. CycleButton2State at 1634 keeping 2 shows a valid third state. CycleButton1State at 1632 turning -1 into 0 shows the lower side of that rule. StatusBarHidden at 510 needs both rows, 2 becoming 0 and -1 staying -1, because "only above 1 is corrected" is its point. ScriptErrorsSilenced at 500 turning 1 into 0 shows the always-zero rule. I put a short comment above the table naming those five rules, so a reader can see why each row is there. The rows become plain tuples unpacked with structured bindings. A local struct adds nothing for one loop.

Folding the history-days loop into the same test makes sense, because it is the same kind of whole-number check, only 32-bit and at 514. Its cases are 10000 becoming 7, 9999 and 0 staying, and 0xFFFFFFFF, which is -1, becoming 7. The 0x80000000 row shows the same thing as -1, a negative number, so I drop it. 10000 covers the upper side.

The three tests that are not whole-number checks can share one loaded record, since their offsets do not overlap. Column widths go at 1640, the themed colour at 1624, and the texts at 822, 1078, 1334, 30 and 336. The Settings has to be non-const now, because the panel colour part calls applyLoadChecks with kButtonFaceColor on it afterwards. That call must come after the first expectations on the loaded values, since it changes PanelBackColor. Otherwise the checks stay the same: widths 6000, 1500, -1, 6000 (so -0 counts as zero but -1 does not), the Messenger and mail paths and the mail caption falling back to their defaults, the Messenger caption keeping "My Messenger", and StartPage and FontName staying empty.

The texts part uses padded. I refer to it as sgtest::padded through a using-declaration next to bytesOf, so the name resolves the same way as the other byte helper. The settings-file, layout and codec tests are probably getting the same kind of merging alongside this, so the helpers they share need to be reachable from each file.

The merged test names should say what they cover, so that a failure still points at the rule. The stream messages with the stored value and offset stay on the table loop and on the history loop, so a failing row can still be found. NonFiniteNumbersCountAsOutOfRange stays as it is. Once this is done I should run the suite and confirm that every remaining expectation passes unchanged, which shows that the trimming lost no behaviour.